The test suites' scratch-directory helper is called `TempDir`, which is also the name of a googletest function in `::testing`. Inside our own namespaces, `testing::TempDir` can mean either one depending on lookup. That is easy to misread and can break when a file's using-declarations change. The helper that locates bundled example files also goes by two names, `DataFile` and `ExamplePath`. I want one clear, collision-free name for the scratch-directory helper and one name for example lookup, used the same way in every test file. Test behaviour must not change.

Every table test here opens with `using testing::TempDir;` and then declares a `TempDir dir` or `dir_` member. It builds paths with `dir / "name.dbf"` and passes them to `Table::Create` or `Table::Open`. Inside `volarin::dbf`, an unqualified `testing` probably resolves to our own `volarin::testing` before googletest's `::testing`, so the declaration picks up our class. But the fixtures derive from `::testing::Test`, and googletest also offers `::testing::TempDir()`. That leaves one spelling with two very different meanings: a class that owns and cleans up a folder, and a function that returns a string path.

This is mostly a trap for readers, not a bug in today's build. Someone who writes `::testing::TempDir` or moves a using-declaration could silently get the wrong thing. They might also get a confusing overload error far from the cause. The mdx tests reach the same helper through `mdxtest::TempDir`. The table and XBase reader tests locate examples with `DataFile` and `mdxtest::ExamplePath` respectively. So the test code uses several names for two ideas.

I am renaming the class itself rather than qualifying every use as `::volarin::testing::TempDir`. Qualifying would be noisy in dozens of fixtures, and the bare name would still sit next to googletest's. I am also not keeping the old name as an alias. Two names for one helper is exactly the confusion I want gone, and an alias would let the colliding spelling creep back in. `TempFolder` reads naturally and collides with nothing I know of in gtest. In the same pass I am folding `DataFile` and `ExamplePath` into a single `ExampleFile`, since both return the path of a bundled example.

The rename has to reach every spelling, not just local variables. That includes the using-declarations, fixture members such as `dir_` in `WriteTest`, `LockTest`, `HooksTest`, `TableIndexTest` and `DamagedIndex`, and the `testing::TempDir dir` written fully qualified in the missing-file read test. It also covers helper signatures that take the folder by const reference: `RunReader`, `CompareWithIndependentReader` and `MakeIndexedTable`. The `mdxtest` spelling probably forwards to the same class, so whatever declares or re-exports it there needs the new name too. That header and the shared testing helper still need a look. Other test files not yet touched may use the old names, so I will search the whole test tree rather than trust a partial list.

The interface must stay exactly as it is. Tests depend on `operator/` producing a path string and on `Path()` returning the folder for the Perl reader script. Cleanup when the object goes out of scope must behave as before. The parameterised `ZapTest` and the per-case `TempFolder dir` inside the numeric rounding loop both create a fresh folder each iteration. That per-iteration lifetime is unchanged. Nothing in how tables are created, written, zapped or locked changes.

No new test is needed, since this is purely a naming change. The build itself is the first check: any leftover `TempDir`, `DataFile` or `ExamplePath` fails to compile once the old declarations are gone. After that, every existing table, lock, hook, index and cross-check test should pass unchanged. The Perl-based checks still skip cleanly where no reader is available, through `VPP_SKIP_WITHOUT_PERL_READER` or the `kPerlReaderAvailable` early return. Finally, I will grep the tree for the old names so none survives in comments or unbuilt test targets.